Tests can only reach a screen through its C++ type, so a test that walks the program's screens by their form names (as the program itself and the check screen refer to them, e.g. "Form4" for the menu) has no way to load one from that name. The clock helpers also load the stage handover screen just to pass a time limit and stage name, though the hand-over now belongs to the contest. I want tests to be able to load any of the program's screens by name, and the clock helpers to hand over through the contest without creating an unrelated screen.

Today openSingleSideClock, openDualClock and openCrossExaminationClock each fetch the StageHandover screen with t.screen<StageHandover>() and call handOverLimit, and for the single-side clock also handOverName, on it. That loads a whole screen as a side effect of opening a clock. The hand-over values now live on the contest, so I'll call t.app().contest().handOverLimit and handOverName instead. The clocks probably read them from the same place, and StageHandover may no longer carry those methods at all, which I still need to confirm. Either way the helpers stop creating a screen the test didn't ask for.

For loading by name, each screen class exposes a static ScreenName, so I can keep the list at compile time. A small variadic template in an anonymous namespace folds over the screen types with the comma operator. Once found is set it stays set, and otherwise it compares the name against QLatin1String(Screens::ScreenName) and calls t.screen<Screens>() only on a match. Only the matching screen is ever constructed, and the first match wins. An unknown name returns nullptr, which a test can check. I prefer this to a hand-written map of names to factory lambdas because adding a screen means adding one type to the list. The names come from the classes, so they can't drift from a copied string. The cost is that every listed class has to define ScreenName as something QLatin1String accepts, so I'm including every screen header the list needs: the about, check, display, score and settings pages.

The settings pages matter because Program now registers page loaders on the contest so it can load a settings page unseen when one of its values is asked for. I still need to check whether the test application sets up those loaders the same way. If it doesn't, runCheck's reads through contest() could behave differently in tests.

A test should load every listed name and get a screen of the matching type. It should get nullptr for a name that isn't listed. It should also confirm that opening each clock through the helpers carries the limit, and for the single-side clock the name, across without the handover screen being loaded.